With a controller that only takes word reads, the link can get out of step, for example after a reply arrives too late. From then on it never recovers, because that controller refuses every resynchronising block read. The link should get back in step within a few exchanges, and no value should ever be reported for the wrong address.

Today `resynchronise` sends a probe derived from the request and waits on it with `Wait::Probe`. Only an echo proven to answer the probe clears `outOfStep_`, and anything else makes it return false. A word-only controller answers every probe with a refusal (a nak), so the link stays out of step for good. I keep that rule for a normal probe. When the wait fails, though, I want to know whether the last frame it discarded was a refusal, and when it came. So I remember that time in a `std::optional<SteadyDeadline>`. The probe wait sets it on a nak, resets it on any other discarded frame, and resets it on a timeout that still holds partial bytes.

If the last frame was a refusal and nothing more arrives for `kLongestReplyWait` after it, then either that refusal was the probe's, or any later one falls outside our reply window. In both cases the line is in step. The current exchange still fails. A new private helper waits on the port for silence, and any byte it sees is left to the next purge. I still need to check `waitForBytes` semantics there. The test runs a simulated word-only controller plus one late reply and checks that reads settle on the correct values with no cross-address value.